When an order is split across several tickets, writing each printed ticket to the journal repeats work that does not need repeating. The order header is serialized again for every ticket, and a fresh line dataset is built each time. Journal entries should stay exactly as they are now, with less overhead per ticket, so large orders print faster.

Inside the loop over `plans` in `ProcessOneOrder`, every printed ticket calls `FHeader.ToJson()` and builds a temporary `TTicketDataSet` named after `FLines`. It fills that dataset with `FLines.Columns()` and the plan's rows, then serializes it into `entry.Content`. The header does not vary between tickets of one order, so serializing it on every pass is pure repetition. I'll compute the header JSON once before the loop and reuse it. For the lines, I'll assign the plan's rows into `FLines` itself and serialize that, rather than allocating a throwaway dataset each time. The existing members already have the right name and columns, so a separate object adds nothing.

The cost is that `FLines` now holds the last ticket's rows after each pass. Any later code in this loop or after it that reads `FLines` and expects its earlier contents still needs a look. I should also confirm that assigning `FLines.Columns()` back into `FLines` is harmless. A test should check that each journal entry's "header" matches `FHeader.ToJson()` and that its "lines" hold only that ticket's rows, even for orders with several tickets and for tickets skipped as already printed.